In the collect window, the exposed newKind array only accepts the kinds 1 through the kind count. The last step's list of dropped images starts out empty, and entries where no step has dropped an image yet stay at the empty value. That value falls outside the declared range, so valid game states are misreported. newKind should accept empty, just as Board does.

Today Form_Load declares a `kinds` lambda spanning 1..kindCount() and uses it only for newKind. Board gets its own inline lambda spanning kEmpty..kindCount(). The lists in newKind are written per step, and probably only genCount entries get filled. Before the first step, and past whatever a step dropped, the entries hold kEmpty, which the current span rejects. So the declared range is simply too narrow. The two arrays take values from the same set, so I'll name one shared lambda, kindOrEmpty, and use it for both. That way they cannot drift apart again. I'll add a comment saying both a cell and a list entry hold a kind or empty. I won't narrow newKind per index by genCount. An entry past genCount can still hold a kind left over from an earlier step, so the cheaper, plainer range is the correct one.

Related exposures in other forms are being widened the same way, such as pieceKinds in Form23 and the spare Board cell in Form12. newCell stays 0..kCells-1. That range probably already covers an unfilled entry if unfilled means 0, but that needs a check. A test should load a fresh window and confirm that newKind entries at kEmpty validate. It should also confirm that a value above kindCount() is still rejected.